The DS Store writer's faulty-record test checks a FourCC that is one character too long, but not one with four characters where one lies just outside Latin-1 (U+0100). The writer must refuse that before writing anything, and a test should pin this down.

RejectsEachFaultyRecordBeforeWriting runs a list of bad entries and expects each to be refused with a specific writer code before anything is written. For the type FourCC, the only case today is "icnvv", which is simply too long. Nothing covers a value that has four characters but cannot become four bytes, such as "\u0100cnv". U+0100 is the first code point past Latin-1 and takes two bytes in UTF-8. The direct Latin-1 text test is being dropped, so the writer test is where this rejection still needs checking.

I reuse the entry from the "icnvv" case: name "a", code "vstl", kTypeType. Only the FourCC value changes, so a failure can only come from that value, and the expected code stays W::kInvalidFourCC. The test should fail if the writer counts code points instead of checking the encoded bytes. I still need to check how the writer validates a FourCC, so that this case reaches the FourCC check and not the text check.